When TEMP points to a folder whose name the Windows code page cannot represent, such as one containing both "é" and "日本", the logger does not write its log file there. The log should land in that folder like any other. The header comments should make clear that the paths it hands out are UTF-8.

Today the Logger constructor reads TEMP and TMP with std::getenv and opens the file with std::fopen. On Windows both go through the narrow ANSI code page. A folder name outside that code page comes back mangled, so fopen fails and logFile stays null. The logger then silently writes nothing. I want the path kept as UTF-8 from end to end. Reading the environment and opening for append then go through a small platform layer, probably wide calls on Windows that convert from and to UTF-8. chooseLogFilePath keeps its const char* signature and stays a pure string function. Only its inputs change, so I only need to document that its argument and result, and getLogFilePath, are UTF-8. I am not changing it to return a wide path, because then the non-Windows build would pay for a Windows problem. The append-and-share behaviour across two hosts has to survive in the new open call.

The process test needs its helper to set TEMP with _wputenv_s. Otherwise the narrow call would itself corrupt the name before the child sees it. The new test creates a folder named with both characters and runs one probe thread writing two lines. It then expects six lines in that folder's log: the init line, both probe lines, the warning, its "lines" continuation, and the shutdown line, each ending in CR.